Date and time extraction from a serial date-time misbehaves when given a finite but enormous value, such as 1e300 or a large negative number. Only NaN and infinity are caught today, so huge values reach integer conversions that cannot hold them. Such inputs should be handled the way NaN and infinity already are, with the same empty date or time. Ordinary and moderately out-of-range values must keep working as before.

Right now `DateOf` and `TimeOf` bail out with an empty `CivilDate{}` or `TimeOfDay{}` only when `std::isfinite` fails. Any finite value goes on to `std::nearbyint(dateTime * 86400.0)`. In `TimeOf` that result, less its whole days, is cast to `long long`. For something like 1e300 the product is so large that taking off whole days is inexact, so the remainder can be far beyond what a `long long` can hold and the cast is undefined behaviour. `DateOf` probably does a similar conversion before calling `CivilFromDays`. The finiteness check therefore misses the inputs that actually break the arithmetic.

I will put the guard in one small helper that both functions call. It accepts a value only when it is finite and its magnitude is at most a fixed bound of 1e9 days. I choose that bound instead of the platform's own calendar range (years 100 to 9999) because a generous bound rejects nothing that could be meaningful. At that bound 1e9 × 86400 is about 8.6e13 seconds. That is well under 2^53, so whole seconds stay exact and every integer step fits. `DatePart` only calls `std::floor` and needs no change.

Tests should check that exactly ±1e9 still yields a real date and time. Values just past the bound, and ±1e300, should give the same empty results as NaN and infinity.